The launch test for games against the computer proves too little. The test fixture already wires the computer-player factory, so the test would pass even if launching the app wired nothing. The game-over replay screen is not checked at all. The test should show that the launch alone gives AI games their computer opponent and makes replays watchable. The other tests should follow the move from the Services accessors to the shared theme handler.

Today the launch test calls launch(), makes a GameModeAI game and checks that player2 is an AIPlayer and player1 is not. The fixture sets the computer player factory up front, so the opponent may be there because of the fixture and not because of the launch. The test cannot tell the two apart. The replay screen the game-over flow offers depends on a factory in the same way. I want the launch to own both pieces of wiring, and the test has to prove it.

So before launching I clear both factories: Game::setComputerPlayerFactory(nullptr) and GameOverHelper::setReplayScreenFactory(nullptr). Then I assert the AI opponent as before and also assert GameOverHelper::canWatchReplay(*game). That needs the GameOverHelper header. The assert assumes canWatchReplay answers from whether a replay factory is wired, so that needs a look. A comment explains why the test clears the factories. Otherwise a later reader might drop the reset as redundant. The test gets a name that covers both the opponent and the replay screen. Elsewhere, Services::themeHandler() becomes ThemeHandler::shared(), and the replay-documents test here follows that, as the other test files do.